The runs class header has grown heavy: it still offers a const overload of typing() that probably nothing needs now, and count() and typedSince() each carry a separate, long comment that overlaps. I want a leaner interface and one short comment for the pair. Behaviour must not change.

Right now the class offers a mutable typing(), a const typing() and endedTyping(). The comment on count() calls it "a mark to count from", and typedSince(count, stamp) gets its own three-line comment. The guard's question check is being folded into answersAt with a question flag. It reads m_runs.typedSince against the overlay's kTypedAtShowProperty mark and against 0, and it no longer uses a separate typedUnder or a question property. So the const typing() probably has no callers left. I will drop it rather than keep it just in case, because an unused overload invites misuse. If some const caller still exists, the build will point to it, and I will check that before removing it.

I am merging the two comments into one short statement that covers both count() and typedSince(). It keeps the parts that matter: typedSince counts characters after the mark, since the latest real pause, across Returns, for a key at `stamp`. The clause "none once a real pause has passed" is covered by "since the latest real pause". No test should need to change. The existing answers() cases on a question should still pass: a Return that comes within kTypingPauseMs after characters typed since the question showed, three or more in all, is not an answer. Beyond that, a clean compile is the check.